The About window lists the company memo, telephone and website, but it never says which version of the program is running. Operators and support staff need to read the version there when they report a problem. It should appear under the heading, labelled 版本.

Right now TAboutFm builds a vertical layout with the heading, then the memo, then the tel and web lines. Each of those lines comes from the line() helper and carries an object name, such as telLabel. Nothing in it shows a version. The program now gets its version from programVersion() in app/Version.h. Start-up already hands that value to QCoreApplication::setApplicationVersion, and --version prints it as well.

I'll call programVersion() directly rather than reading QCoreApplication::applicationVersion(). The window then doesn't depend on setApplicationIdentity() having run first, which matters in tests that build the form on its own. I'll use the same line() helper and name the label versionLabel, so a test can find it the way it finds telLabel. I'll put it right after the heading and format it as "版本:%1". A test should check that versionLabel exists and that its text contains programVersion(). If the version is empty, the label still shows the 版本: prefix, which is acceptable.